On the load page, every caption is held to one fixed width and every input only stretches into what is left. A long caption, often a translated one, is cut off. When the window is narrow, the inputs get squeezed instead of the caption taking a second line. The info marks and PDF buttons are added to the rows in an ad hoc way, so the rows do not reliably end in one column. This page should lay out its rows the same way as the other pages now do: captions adapt, inputs keep a usable least width, and the ends of all rows stay aligned.

Today AddInput builds each row as a bare QHBoxLayout. The caption label is fixed at kCaptionWidth (190) and the input gets stretch 1. A 22-pixel spacing item at the end stands in for the info mark. A second input placed beside the previous one is inserted just before that spacing, with a minimum width of 90, and the first input's stretch is reset to 0. AddTip later creates a fresh "i" label, removes the last layout item (the spacing) and appends the label at a fixed 22. AddDocument inserts a PDF button at a fixed 44 right after the input. AddLookup keeps its own 22-pixel spacing.

The fixed caption width causes the trouble. The layout can never give a long caption more room or wrap it, and it cannot trade caption width against input width on a narrow page. The other pages are moving to a shared app::TFieldRowLayout with SetCaption, AddInput and InsertInput taking a least width. This page should use the same row layout so that all forms behave alike. That is better than tuning the constant again, because any fixed number fails for some language or window size.

Rather than keep a spacing item and swap it out later, I want every row to own a real, empty QLabel for the info mark. NewInfoPlace creates it with the object name lblInfoPlace and a fixed width of kInfoWidth (22), and it is added as the last input of each row and of the lookup line. AddTip then only looks that label up among the row's direct children, gives it the text "i", the bold font and the accent colour, and does nothing if the label is missing. Removing a layout item by position was fragile: it assumed the spacing was always last and never already replaced. With a named, permanent place, the end column stays the same whether or not a row has a tip.

Now the index arithmetic runs against the layout's Inputs() list rather than raw item counts. An input placed beside the previous one goes in at Inputs().size() - 1, just before the info place, with kLeastInputWidth (90). The PDF button goes in at indexOf(input) + 1. It no longer gets the fixed 44, so it probably takes its natural size. The caption pointer no longer comes from findChild. It is kept from when the label is created and stays null for beside-previous inputs and for check boxes. For check boxes I pass the box itself to SetCaption, since it carries its own text. I also drop the explicit setParent on the input. Adding the input to a layout installed on the row should reparent it, and that is worth confirming.

There are edge cases to think through. In a check-box row, Inputs() presumably holds only the info place. A beside-previous input then lands at index 0 before it, which is right. A PDF button on a check box would get indexOf = -1 and land at 0, which is acceptable, but I should check that no caller does this. The lookup line still uses its plain layout, but it now ends in the same 22-wide label, so its button lines up with the rows.

A test should check several things. Every input row and the lookup group has exactly one direct child named lblInfoPlace, 22 wide. AddTip fills that label instead of creating another. Side-by-side inputs and the PDF button sit in order, before the info place. With a narrow page or a long caption, the caption is not clipped and each input stays at least its least width wide.